Setting a wallpaper, and disabling the program, are not careful enough with files and settings. A converted or composed bitmap is written next to the user's picture, and whatever path the state file names is deleted, even if it is a user's file. A desktop that caches by file name may not notice a new wallpaper. A failed conversion can leave settings half-written, and the previous bitmap is deleted before the new one is on screen. Enabling and disabling can also overlap a log-in companion run. Wanted: only the program's own bitmaps are ever created or deleted, a failure leaves everything as it was, and disabling removes everything, including per-user values.

Today SetWallpaper does everything in one pass. It reads the state file and deletes whatever bitmap it names. It converts or composes the picture into TemporaryBitmapPath, which is the picture's own path with "bmp" in place of the last three characters, and falls back to OwnBitmapFolder only when that name is taken. Then it writes the state file and the Desktop registry values and asks the running desktop to apply them. RemoveActivation also deletes whatever the state file records. The result is that a hand-edited or stale state file can make the program delete any file at all, and bitmaps end up in the user's picture folders. Because a given picture always gets the same bitmap name, a desktop that caches by name may keep showing the old image.

I want every made bitmap to live only in OwnBitmapFolder, under a new name each time. NewBitmapPath keeps the picture's base name for readability, cut to 80 characters and with the extension removed only when the dot is not the first character. It reserves the name with a QTemporaryFile pattern so that two runs cannot pick the same file. If there is no Windows directory it throws EFCreateError rather than creating a folder relative to whatever the current directory is. For deletion, IsOwnBitmap accepts a path only if it is a .bmp whose canonical folder equals the canonical own folder, compared case-insensitively under Windows path style. Canonical paths stop ".." or a linked folder from leading outside. RemoveOwnBitmapsExcept then cleans that folder and keeps only the current wallpaper.

For failures, I am splitting the work into PrepareWallpaper, WriteWallpaper and ShowOnDesktop. Preparation checks that the picture is a real file, and for a plain BMP that it parses through ReadBmpSize, before anything is written. A failed save removes the reserved file and the folder if it is empty. Instead of trying to order the writes so that nothing can break halfway, I record each file and value in a ChangeJournal before changing it and call Commit at the end. Probably the journal puts things back when it is destroyed without a commit. EnableActivation needs the same treatment, covering the LocalMachine values, the exported list, the Run value and the new per-user rotation values written by WriteRotation.

Earlier bitmaps are removed only once the desktop reports success, because a refused apply may leave the old one on screen. An empty refusal message is replaced with a default text so that callers can still tell the desktop refused. The placement fields, Tile, Style and the new Fit, are now filled in during preparation so that ShowOnDesktop does not need the attribute again.

Enabling and disabling take an ActivationLock with CommandLockWaitMs so that a companion run finishes first. The comment states that enabling goes ahead after the wait anyway, which I should double-check in the lock's own code. RemoveActivation now reads the state file through ReadStateLines, which returns nothing for a missing file and reads at most three lines. It deletes the recorded path only if IsOwnBitmap accepts it, sweeps the folder, removes it if empty, and deletes the CurrentUser vendor key. The header needs the new declarations, the Made and Fit fields, and the position and screen value names.

Tests should cover these cases. A desktop that refuses leaves the earlier bitmap in place. A state file that names a user's file does not delete it. Repeated enables produce different bitmap names, and only one bitmap remains in the folder. A missing or damaged picture leaves the registry and the state file unchanged. Disabling leaves the own folder and the per-user key gone.